The benchmark's timings do not reflect how a real shop's database behaves. After set-up, one blanket statistics pass covers every table, including bill tables that are still empty. This skews the plans for a bill's foreign-key checks. The later transfers also run straight after audits that churned the stock rows. Statistics and dead-row state should match what autovacuum would leave in practice.

Right now, once the set-up has filled the goods, stores, colours, sizes and stock, and reset NegStock on S_AccountInfo, the benchmark runs a bare "vacuum analyze" over the whole database. That also analyses the bill tables while they are still empty. The planner then treats them as tables with no rows, so the foreign-key checks on a bill's rows are planned as scans of an empty table. In a real account set that never happens, because autovacuum only gathers statistics for tables that were written to. I will list the tables the set-up actually fills: B_Store, B_Color, B_Size, B_Goods, D_Stock, D_StockDetail and S_AccountInfo. The bill tables stay unanalysed, as a fresh account set has them. I should check that this list matches every table the set-up inserts into or updates.

The audit phase also rewrites store 1's stock rows many times over. If the transfer phase runs right after it, it sees bloated tables and stale statistics that autovacuum would have dealt with in a real shop. So after the audits, once explaining is stopped, I vacuum and analyse D_Stock and D_StockDetail before the 500-line transfers begin. A test run should show that the bill tables have no statistics when the first bill is written, and that the stock tables have fresh statistics before the transfers.